Scanning zips against a loaded DAT spends too long on each entry's lookups. Every CRC lookup waits on memory separately, and each matching record then triggers a search through the ordered games map to find its game. Large collections with many entries per zip feel slow. Matching results must stay exactly the same, including skipping records whose game is missing or nameless, but the per-entry cost should drop noticeably.

Today ZipMatcher::CountCandidates calls catalog_.games.find(record.gameIndex) for every record that ForEachCrcRecord yields. So each record pays a map search on top of the hash probe in slots_. Before that, ScanEntries walks the zip's entries and looks up each CRC one after another, so each slot read probably stalls on its own cache miss. The data is already in the catalog. The problem is only how it gets reached.

For the game lookup, I want a direct index from gameIndex to the DatGame. AddFileRecord already resolves the game reference, so it can record &game in a vector indexed by gameIndex, growing the vector with nullptr as needed. Keeping raw pointers into games relies on games being a node-based map, which I still need to confirm. It also relies on games only being added between two Clear()s, so Clear() must empty the vector too. GameOf falls back to games.find when the index is negative, out of range, or has a null entry, so its behaviour matches the old find exactly. For the memory stalls, a PrefetchCrcRecord that issues __builtin_prefetch on the slot FindCrcRecord will probe lets ScanEntries prefetch all entries before the real loop. ScanEntries skips zero CRCs, and PrefetchCrcRecord does nothing if slots_ is empty.

Tests should pin down three things. GameOf must return the same game as games.find for the normal case and for a negative gameIndex. After Clear() and a reload, no stale pointer may be returned. Candidate counts for a zip must be unchanged, including a record whose game has an empty name, which still counts as no candidate.